The truth-table source file mixes two layouts for short functions. Several one-line helpers and member functions sit entirely on one line, body included, while the rest of the file puts the body on its own lines inside braces. This makes the file look uneven, makes diffs and breakpoints on those bodies awkward, and probably disagrees with the formatter settings used elsewhere. The wanted result is one consistent brace-and-body layout for every function in the file, with no change in behaviour.

Right now a handful of trivial functions put the signature, braces and return statement on a single line. These are isSlot in the anonymous namespace, isTrueValue, variableCount, lastRowFromLabelTable, and the TruthTable members lastRow, isTrue and resetValues. Other functions such as selectedItem, value, rowLabel and setCountIndex already open the brace on the signature line and put the body on the next line. Each of the short ones only forwards to something else or does one comparison. Examples are the range check against kRowSlots, the comparison of numericValue with 1, the countIndex plus 3 when isCountIndex holds, and rowLabelCount minus 1. So the only thing out of line is their layout.

I will rewrite each of them in the multi-line form and leave every expression exactly as it is. That means the same bounds (row at least 0 and below kRowSlots), the same fallback of 0 in variableCount, and the same reset through filledWith(0). I could change the formatter config and reformat the whole project instead. That is a wider decision, though, and the rest of this file already uses the expanded style. Matching it here keeps the change local. The project's formatter settings still need a look, because if short functions are allowed on a single line, a later format pass could collapse these bodies again.

Since nothing semantic changes, no new test is needed. The existing tests for lastRow, isTrue, variableCount and resetValues should still pass, and the file should build with no new warnings. If anything, a check that running the formatter leaves the file unchanged would keep the layout from drifting back.